Moving between pages of category tabs is slower than it should be, because every tab the control writes costs a pass over all the tabs it currently holds. When the new page has fewer items than the old one, the leftover items inflate that cost. Page changes should stay quick, and a page should hold a round 100 tabs so the page labels are plain.

Today TabsChanged builds a TabPageClass for the view, reads the current count with TCM_GETITEMCOUNT, and walks the page's items. It sets items in place where i < shown and inserts the rest. Only after that does it delete the surplus from the end. Since the control re-measures every item on each insert, set or delete, every set made while the surplus is still there also pays for items that are about to go. Going from a middle page of 102 items back to a first page of 101 is one such case. Moving the deletion loop ahead of the write loop fixes this: shown falls to page.ItemCount() first, the i < shown test still decides set versus insert correctly, and no write measures doomed items. One thing must stay where it is: changed is computed before the deletion, so the InvalidateRect on shrinkage still fires. Clearing everything and reinserting would be simpler, but it would write every item and lose the in-place skipping of unchanged ones.

I'm also lowering kTabsPerPage from 128 to 100. Each written item carries a fixed cost on top of the pass, and a round number gives plain labels. That means updating the ItemText comment examples and moving the paging test to 100/101/102 items. The test's return click from the middle page to the first should catch a wrong count or selected tab after the surplus is deleted first.